The reserved words ("if", "else", "endif", "fcys") are known only inside the keyword lookup routine, as a private local table. Other code that needs the list has to repeat it. I want the list shared from the header, so it is defined once and cannot drift.

Right now FindKeyword keeps a function-local static array holding "if", "else", "endif", "fcys". It walks that array with a hard-coded bound of 4 and returns index plus one, or 0 for any other name. The header separately records the kinds as a comment beside scan::kKeywordBase (11 "if" through 14 "fcys"). So the word list and its order live only as private data in one function plus a comment. Anything else that needs the words, probably error messages or listings, would have to copy them.

I'll put a constexpr std::array of string_views in the header, in kind order, and have FindKeyword loop over its size() instead of a literal 4. That means adding the <array> include. A std::array keeps the size with the data and is still constexpr. I'll cast the size_t index back to int for the return so FindKeyword keeps returning 1–4 and 0. A test should pin that each word maps to its number, that a near-miss like "iff" or an empty name gives 0, and that the order matches kKeywordBase + n.